The parameter names carried by model-change events ("key", "value") are typed as loose string literals in the model, the undo manager and the editors that listen. A misspelling in any one of them compiles silently and quietly breaks undo or editor updates. The event's senders and readers should all refer to one shared, compile-checked name for each parameter.

Today OVModel::setOVValue builds an undo record and ValueChanged builds a kModelKeyChanged event. Both write their parameters under QStringLiteral("key") and QStringLiteral("value"). OVUndoManager::replay and the editor's event handler read those same literals back, and the undo manager also writes "Undo". The event names already have static constexpr QLatin1String constants, with a comment that a misspelt name does not compile. The parameters have nothing like that, so the two ends agree only by convention.

I'm declaring kKeyParameter, kValueParameter and kUndoParameter beside kModelKeyChanged in OVModel. Keeping them next to the event they describe makes more sense to me than a global table, and it matches how the other classes get their own parameter constants. The string values stay exactly "key", "value" and "Undo", so any reader still using the literals keeps working. Still, every site in the project should move over. A test should check that a value change produces an event whose key and value read back through the constants, and that an undo restores the previous value.